When every pooled database connection is in use, a request thread that asks the connection pool for one blocks for as long as it takes, possibly forever. Requests should instead give up after a bounded wait and fail with an "unavailable" answer, so that clients or load balancers retry later rather than hang.

Today `acquire` calls `state_->available.wait` with a predicate on `state_->free > 0` and no deadline. A burst of slow queries, or connections that are held too long, pins every caller thread indefinitely. I'll give the constructor a `std::chrono::milliseconds wait`, store it in `wait_`, and switch to `wait_for` with the same predicate. The predicate form handles spurious wakeups. Its boolean result tells me whether the pool really ran dry, rather than whether the timer merely fired, and in that case I throw `Unavailable`. Deriving it from `DatabaseError` keeps existing catch sites working, while the service can map it to code unavailable (HTTP 503).

The parameter defaults to ten seconds, so current callers compile unchanged. The message includes the wait in milliseconds. The decrement of `free` happens only after a successful wait, so a timeout leaves the count intact. A test should use a pool of one with a held lease and a short wait. It should check that `acquire` throws within roughly the wait and that it succeeds once the lease is released.